When a copy hits unreadable sectors, both the summary and the console line say the sector numbers are "listed in" the bad-sector list file, even when that list failed to be written or closed. Users then go looking for a file that may not exist or may be incomplete. Only point to the list when it was actually written; otherwise say plainly that it could not be written.

In CopyInto, badList.Close(&listError) already tells me whether the list was written and closed, and that result lands in the local `listed`. It goes no further, though. BadSectorSummary always says the numbers "are listed in" badListPath, and RunCopy always prints "(listed in …)". The cause is that CopyResult carries no record of whether the list succeeded. I'll add a badListWritten field that defaults to false and set it from `listed` right after Close.

I could have the summary parse result.error for a list failure, but that couples the message to wording, so an explicit boolean is cleaner. With the default of false, any path that builds a CopyResult without reaching Close reports no list, which is the cautious choice. BadSectorSummary keeps the path in the failure wording ("could not be written to …") so the user knows where it was aimed. RunCopy drops the path and prints "(no list was written)". Tests should pin both wordings, driven by a list whose Close fails versus one whose Close succeeds.